The script runner's paste command only accepts plain line edits. Scripts cannot paste into date or number fields, such as the currency window's rates date, and fail with "is not an edit". Pasting should work on these spin-box fields like on any text field.

Today `Paste` looks up the named control and casts it straight to `QLineEdit`. A `QDateEdit` or any other `QAbstractSpinBox` is not a line edit, so the cast yields null and the command fails with "'%1' is not an edit". Yet such a field holds a `QLineEdit` of its own, and that inner edit is where typed or pasted text actually lands. So when the control is a spin box, I take its child line edit and carry on with the existing paste path. I also focus the spin box itself first, so it sees keyboard focus as it would from a real user. The later focus call on the inner edit then selects the text as before. I do not write the value through `setDate` or `setValue`, because the point is to exercise the same text path a user takes. That path includes the new handler in the currency form that treats an emptied date as "latest rates".

The reading side has to match. `Text` in the other file now returns a spin box's text, trimmed, so scripts can check what they pasted. If the spin box has no child line edit, `edit` stays null and the existing failure message still fires. A test should paste a date into `FechaTipos` and read it back. It should also paste empty text and check that the field falls back to the latest rates.